Queries over indexed columns still read far more of a table than they need to. An IN over a subquery that does not depend on the row scans the whole table. DISTINCT or ordered reads of an indexed column cannot take their values from the index keys. Min and Max lean on an index's ends even where its key order may not match how SQL compares values. The table interface should let the planner ask precisely what each index can promise, so these queries stay correct and get cheaper.

Today the table source interface has seek(), which may return extra rows, and indexEnds(). By its comment, indexEnds gives the row of the index's first entry whose leading column is not Null and the row of its last entry, for Min and Max of a column whose order the index keeps. Nothing lets the planner ask whether a given index actually keys its column in SQL's order. Text keys drop trailing blanks and letter case, so "ab" and "ab " collide, and a text key cannot give the original value back. I am adding four virtual methods with conservative defaults. The first is seekNarrows, which defaults to true, because a source may read the whole table for a value it cannot put in the index's terms. The second is ordersLikeSql, which defaults to false. It gates both indexEnds and treating an unbounded seek as an ascending walk. The last two are keysHoldValues and leadingKeyValues, defaulting to false and nullptr, for reading distinct leading values straight from the keys.

I am loosening the indexEnds comment to "rows among which Min and Max lie", so a source only promises a superset. Exact first and last rows are promised only for numbers and dates. Sources that override nothing keep today's plans. The database source has to implement these, decoding keys for leadingKeyValues and skipping repeated values. A new InSubquerySeek node should seek once per value and skip rows it has already returned, since text seeks overlap. Tests should cover an IN subquery with "ab" and "ab " returning each row once, Min and Max on text columns staying correct, and a source without overrides falling back to scans.